The shell is about to run natively on Wayland compositors that offer layer surfaces, not only through X11. The tray icon's pointer lookup still asks GDK for the global pointer position. Under Wayland that position is not the real screen position, so the panel could be placed wrongly. On Wayland it should report no position at all.

Today pointer_in_pixels takes the default display and its default seat. It then asks the seat's pointer device for its position and returns that position in physical pixels. It gives up only when there is no display, seat or pointer. That was fine while the backend forced GDK to X11. Now create() may open a native Wayland display when the compositor has layer surfaces. A Wayland client only learns where the pointer is while the pointer is over one of its own surfaces. When the user clicks the tray icon, the pointer is over the compositor's panel, so GDK would return a stale or meaningless coordinate rather than nothing.

I add a check with GDK_IS_X11_DISPLAY, which needs gdk/gdkx.h. When the display is missing or is not X11, the function returns nullopt before touching the seat. Callers then probably fall back to whatever they do without a pointer position, and that path needs a look to confirm the layer-shell placement copes. A test should check that a non-X11 display yields nullopt and that X11 behaviour is unchanged.